Work moved onto the runner's thread pool and back is not seen as ordered by our race checking. Data a job captures, the result it hands back, and calls posted from pool threads to the GUI thread all seem to be reported as races, even though the hand-offs do order them. This noise hides real problems. Every trip to and from the pool should carry a visible ordering, and the behaviour callers rely on must not change: awaiting the result, exceptions reaching the awaiter, and fire-and-forget jobs.

Right now `onPool` just forwards to `QtConcurrent::run(pool(), ...)`. Other places also call `pool()->start(...)` directly: `Cancel::cancel`'s kill timer and `ChatWriter`'s background loads and writes. The only ordering between the submitting thread and the pool thread lives inside Qt's own queueing and future machinery. The checker probably can't see into that, so a job's captures and its stored result look unsynchronised. The same applies to a `QMetaObject::invokeMethod` posted from a pool thread to the GUI thread.

I'll build the future myself with a shared `QPromise`. I'll give just before `pool()->start`, take at the top of the job, and give again after the result or exception is stored, before `finish()`. The awaiter then sees a complete value. I have to keep what `QtConcurrent::run` did for us: handle void results separately and catch everything into `setException`, so exceptions still reach `co_await`. A sibling `startOnPool` covers the fire-and-forget jobs without the promise. `Runner::run` should go through `onPool` with a named lambda, because GCC 12 double-destroys temporaries inside `co_await`. The Claude agent's ender may run on the pool, so it has to give before posting to the child. The pool's creation is a natural place to start watching the GUI thread's side. `ChatWriter` moving to `std::mutex` probably gives the checker a lock it understands.

Tests should pin down four things. A value written in a job must be read by the awaiter without a report. A thrown exception must propagate through `co_await`. Void jobs must complete. Fire-and-forget jobs must run, both `ChatWriter` loads and the kill timer.